Two calls to EnterProgrammingMode in the updater dialog, one in the HID firmware-update path and one in the serial handshake, run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be wrapped to fit the limit and match each other, with no change in behaviour.

In OnUpdateFirmware, the result of EnterProgrammingMode is assigned to a const bool ready, with the arguments aligned after the opening parenthesis. The first line, ending at the baud-rate argument, still overruns. In SerialHandshake, the whole call, including the logging lambda, sits inside an if condition on a single very long line. Both are purely about layout. The arguments stay the same: link, command.data(), n, the PROGRAMBDRATE == 9600 check, and a lambda that forwards each line to Log. So nothing the updater does changes.

I'll break the HID assignment after the equals sign so the call starts on its own line. The lambda then fits as an aligned continuation. For the serial case, I'll break after the baud-rate argument and align the lambda under the first argument. That matches what a clang-format style with the project's column limit would produce. Pulling the lambda into a named variable would also shorten the lines, but it adds a construct just for width. Since only whitespace changes, a test only needs the build to pass and the formatter check to be clean.